The test helper that describes a terrain file before it is encoded is named as if it were a specification of the file format. It is really a bundle of ingredients handed to the encoder, and tests deliberately fill it with odd values: reserved feature ids, over-long names, unusual sizes. Readers keep taking it for the format's definition or for the expected result.

Please rename the helper type, its patterned-default builder and the variables that hold it to something that reads as "what to build a file from". Update every test and the benchmark that use them. The encoded bytes must not change.

Today the shared test header defines a struct, TntSpec. It carries the width, height and water level, the heights and feature arrays, optional feature-name records, the per-tile id, column and row arrays, and the minimap and radar pictures with their sizes. PatternedSpec builds one filled with a pattern: heights from i * 7 + i / width, every feature set to 0xFFFF, tile ids cycling over five values from 0x100, and 3 x 2 and 2 x 2 pictures. EncodeTnt writes a zeroed header of kHeaderSize bytes, then the blocks in order, skipping the names block when there are no names. It records each block's position and patches all 13 header fields at the end.

Nothing in that logic is wrong. The problem is the word "spec". In tests that parse a file and compare against "spec.heights[i]", it reads like a statement of what the format requires, or like the expected output. In fact it is the input we chose, and several tests bend it on purpose. One sets features to 0xFFFC and 65500, one uses a 127-character name, and others corrupt header fields after encoding. A name that says "ingredients for one file" matches how the object is used. I am going with TntRecipe, PatternedRecipe, and recipe for local variables.

I considered keeping the old name as an alias so callers could move over gradually. I decided against it. The helpers live only in test code and one benchmark, so every caller can be updated at once. Two names for one struct would bring back the confusion this is meant to remove. Renaming only the type and leaving the variables as "spec" would also be half a fix, because the variable names are what readers actually meet in the assertions. So the fields stay exactly as they are, and only the type, the builder and the variable names change.

The other places to update are the parsing tests and the terrain round-trip tests. The latter have their own builder, RoundTripSpec, which should become RoundTripRecipe for consistency. A few spots need extra care:
- One test builds its input in a lambda that declares and returns the value.
- The reading-again test holds two of these objects, named small and large. They keep those names and only change type.
- The benchmark refers to the helpers through the maptest namespace, so its qualified names must change too.
- The loop in the round-trip builder gets longer with the new name, so it probably needs to wrap onto two lines.
After that I still need to search the project for any remaining Spec or spec that refers to these helpers, and leave alone unrelated uses of the word.

Edge cases here are about compilation rather than behaviour. No field is renamed, reordered or given a new default, so designated uses such as recipe.names or recipe.features[5] keep working. Something that already happens to be called recipe in scope could clash with the new variables, but I expect none and will check when renaming.

For testing, no new test is needed. The point is that every existing assertion holds with only the identifiers changed. The encoder's output for a given input must be byte-for-byte what it was, and the parse, round-trip and benchmark code must see exactly the same files. If anything fails after the rename, that means I changed more than a name, and I should look there first.